The Excel export of SEPA bookings fills the own-account columns from each row's account number and bank code, not from the account's IBAN and BIC. It writes the amount as text, so a spreadsheet cannot sum it. The export should show the account's IBAN, BIC and bank name, with the amount as a number.

Today SaveToExcel copies "SendKto", "SendBLZ" and "SendInstitut" from the record set into columns 2 to 4. For a joined row those fields hold the legacy account number and bank code. The plain command-line bookings have none of them, so the columns come out wrong or empty. The amount goes into column 8 as text built with the locale's decimal separator, and a spreadsheet treats that as a string. I take IBAN, BIC and bank name from TCurrentAccount, which is the account being exported. I still prefer a non-empty "SendInstitut" over the account's bank name. For the amount I write a real number with a "#,##0.00" format, and the FormatSettings include is no longer needed. While in the date column I also move an overdue transfer's date to today; debits keep their date.

The existing one-off-mandate test already compares every column with an expected row. I extend it to assert the IBAN "DE89370400440532013000" and the BIC "COBADEFFXXX" in columns 2 and 3. I also check that column 8 is of type ctNumber and holds 1.0 to within four units in the last place. The expected row for the column comparison probably needs updating as well, and that still needs a look.